Every "Own" wrapper that hands a callback structure to the engine repeats the same two-step setup: it allocates the structure by byte size, then fetches it back under its type. Each one also pins that size with a hard-coded static_assert that breaks whenever the engine headers change. Some error labels use the wrapper class name rather than the interface name. I want the setup written once and typed, without these hand-kept byte counts, and I want the labels to be consistent.

Today each constructor, such as TCefRequestHandlerOwn, calls CreateData(sizeof(cef_request_handler_t), false) and then Data<cef_request_handler_t>(). Nothing links the size passed in to the type read back, so a slip in one of them compiles without complaint. The static_assert values (120 for the request handler, 112 for display, 48 for task and the simple callbacks) only catch a header bump, and every bump forces a batch of edits. I will make CreateData a template on the structure type that allocates sizeof(T) and returns T*. That puts the size and the type in one place. The false flag is probably what every caller passes, so it can become the default inside the template. The shared helper still needs a look to confirm that. I will keep the untyped overload only if something else still calls it.

All the Own constructors move to the typed form, and the per-file asserts go. The WithOwner labels in the callbacks I touch change to the interface name, for example ICefRequestHandler.OnSelectClientCertificate. A test should check that each wrapper's data is sized exactly to its structure, that the allocated structure is zeroed apart from the bound callbacks, and that the error label carries the ICef name.